On the stored-files tab of the reprocessed-file resend screen, a clerk who clicks a row on its name, or on any column other than the tick box, and then presses Space does not tick that row. Space should tick or untick the clicked row wherever it was clicked, and stay with the right row as the clerk moves with the arrow keys. Keyboard selection must stay reliable.

In grdArmazenadas, a cellActivated handler toggles the ArmMarca box, and a comment says Space or Enter ticks the row. Space, though, is handled by the current cell only. When the clerk clicks the name column, the current cell is that text cell. Space then does nothing, or at best acts on that cell, and the box in column ArmMarca is left as it was. I could catch Space in a key handler and toggle the box myself. But that would add another path next to the view's own check-box handling and risk toggling twice. A simpler fix keeps the current cell always in the box column. I will connect to currentCellChanged and, whenever the column is not ArmMarca and the row is valid, move the current cell back to ArmMarca on the same row. The linha >= 0 guard covers the case where the current cell becomes empty. Moving the cell inside the handler fires the signal again, but the second time the column is ArmMarca, so it stops there. The arrow keys keep working because only the column is forced. I will also add a comment explaining why.

The test should click the centre of column 2 on row 0 and press Space. It should then check that row 0 is ticked and row 1 is not. Next it presses Down and Space and expects row 1 to be ticked. A second Space should untick row 1 while row 0 stays ticked, which shows the toggle really happens and nothing fires twice.